The time a video reports for its extraction is sometimes too long. When several runs have been stopped one after another and are still winding down, a new run has to wait for a free thread in the pool, and that wait is counted as the video's time. The figure should cover only the extractor's own run. Separately, the "Can't Open Video" message should say that Framelark supports the video formats this computer can play, with MP4, MOV, M4V, MKV, AVI and WebM as examples, and should stop saying that the file may be damaged or not a video.

Today AppModel::extract takes a steady_clock timestamp right after setting the item to extracting and creating the work folder. After the run it stores now minus that start through setElapsed. QtConcurrent::run only queues the lambda on m_extractions, though. Stopped extractions keep their pool threads until they return, so when the pool is full the lambda can sit in the queue and that delay ends up in elapsed. Moving the start timestamp later on the UI thread does not help, because only the pool thread knows when the work actually begins. So I will stamp the begin and end times inside the lambda, around the extractFn call. I will keep them in a shared object of atomic tick counts, since the pool thread writes them and the UI thread reads them. If a run is given up on before it ends, its time counts until now. If it never began, the value is 0. setElapsed then takes that value. The message change is only new text in add, so the test's expected string must change to match it.

The new test gives "A" 1000 ms of work and applies new counts four times. Each apply after the first stops the previous run, and that run keeps its thread for its second. The test waits each time until that run has started. A fifth apply then has to wait for a free thread. The test waits for done, checks that exactly five runs started, and requires elapsed to be at least 1.0 and below 1.5.